A second start of Quorvex is unreliable. If the running instance is busy and does not reply, the second start carries on and builds a whole second application. Starts that race each other, or a start after a killed instance left its socket behind, can also go wrong. A start should hand over to exactly one running app. If the running one never answers, it should leave with a clear error and a distinct exit status.

Today run() asks SingleInstance::handOver() whether another instance took the request. If not, it calls listen() at once, before the theme, the model or the shell exist. That has two effects. A start that reaches a running application that does not answer is treated like a first start and goes on to build everything. And our own socket is open before the window a later start asks for exists, so a reopen can arrive while we are still setting up. I want a three-way answer from SingleInstance: first, handed over, or no answer. That is better than a boolean that merges "nobody there" with "somebody there but silent". On no answer I write a message naming the wait limit and exit with sysexits' 69 (service unavailable), so it is distinct from usage errors. I move listen() to just after shell.launch(). The claim still has to be exclusive before then, probably through a lock file in SingleInstance, which needs checking.

SingleInstance needs claimOrHandOver(), the Start enum and a public answerLimit duration. Tests should pin down several cases. The socket and the lock are user-only. A held-up app still answers within the limit. An unanswered start exits 69 without building a model. Simultaneous starts leave one app. A killed app's place can be taken.